When the converter writes the new menu, its backup and its lock file, it needs the folder those files live in, cut only at the platform's own path separators. On Linux a backslash is an ordinary name character, so a folder such as "we\ird" must stay whole.

Today the only folder helper is probably FolderOfFile, which serves paths typed by the user and tolerates quirks such as question marks. It likely treats both slash and backslash as separators. That is fine for reading input. It is wrong for the folder in which new files are created and renamed, and which is then flushed. With a path like /home/u/we\ird/menu.xml it could stop at the backslash and name a folder that does not exist. I'd rather add a separate NativeFolderOf than bend FolderOfFile, because that helper's input-facing behaviour is pinned by its own tests.

On Windows both separators are native, so the cut falls at whichever comes last. Elsewhere only "/" counts. A bare name gives an empty folder, and "/Links.xml" gives "/", keeping the trailing separator. Callers that flush the folder, place the lock or build temporary names still need a look, so they switch to this helper. The test pins the mixed-separator Windows paths, a backslash inside a POSIX folder name, a backslash-only POSIX name giving "", and the bare and root cases.